The currencies screen does not explain how currency conversion works or where the rates come from. Users should be able to open an explanation under a toggle. It should point to the ČNB source with a link titled "Zdroj a pravidla kurzů ČNB" that opens in the external browser. It should sit below the toggle, stay hidden until first requested, and then show and hide each time the toggle is pressed.

I am adding an explanation area to CurrenciesScreen with a button identified as "currency-explanation-toggle" and a label identified as "currency-cnb-link". The label should not exist before the first opening. So I create it lazily when the toggle is first clicked, not in the constructor, which keeps screen setup cheap. After that I keep the same widget and only flip its visibility, so repeated toggling never rebuilds it or stacks duplicates. The label needs openExternalLinks set so the ČNB link opens without extra slot wiring. It also has to go into the screen's layout directly beneath the toggle; the exact insertion point in the existing layout still needs a look.

The test should pin down several things. No label exists before the first click. After clicking, the label exists, becomes visible and contains "Zdroj a pravidla kurzů ČNB". It opens external links, and its mapped y position is below the toggle's. A second click hides it. A third click shows it again, and findIdentified returns the very same object, which the test tracks through a QPointer.